The card tests wrap nearly every short text in QStringLiteral(...): keeper names, typed names, reel codes, expected credits and token strings, and chat text. In assignments and equality checks the wrapper adds nothing but noise. It makes the tests harder to read, and it breaks up lines that would otherwise fit on one. I'd like the tests to use plain string literals wherever a QString is expected, across this file and the other test files written in the same style. Every test must check exactly what it checks today.

Right now the tests in this file set up state through QStringLiteral. Examples are `rig.state.machineKeeperName = QStringLiteral("Keeper")` and `rig.state.nameBox = QStringLiteral("Typed")`. They also compare results the same way, for instance `EXPECT_EQ(rig.state.credits, QStringLiteral("150"))` and `EXPECT_EQ(rig.chat.chatText(), QStringLiteral("kept"))`. Every one of these targets is a QString or a function taking one. A plain literal would convert to QString there and give the same value. The wrapper only earns its keep where a literal builds a long-lived QString without any runtime conversion. Short test fixtures in assignments and comparisons do not need that.

Plain literals already work in this codebase. The same test compares `rig.sent` against `QStringList({"Keeper: Register me!", ...})`. Elsewhere a filter is checked against `"Wav Files (*.wav)"` with no wrapper. So implicit conversion from const char* to QString is allowed in the test build, and I can drop the wrapper without touching build flags. It is still worth a quick look that no test target defines QT_NO_CAST_FROM_ASCII on its own. All the literals involved are plain ASCII, such as keeper names, two-digit codes, "(7500)" and "kept", so encoding does not come into it.

I'll do this as a mechanical cleanup, one call site at a time. I won't add a helper or a project-wide `using namespace Qt::StringLiterals` with `u""_s`. A helper would just swap one wrapper for another. The `_s` suffix means new using-declarations in every file, and the reader still has to know what the suffix means. The bare literal is the most readable choice, and it is what the tests already use in places.

A few spots have to stay as they are. In a conditional expression the type has to come from one side. In the key test, `row.key == Qt::Key_E ? QStringLiteral("e") : "\r"` keeps the QStringLiteral on one branch so the whole expression is a QString. `QString(kRegisterNotSentNotice)` is an explicit construction from a constant, not a wrapped literal, so it stays. In the shared rig, `kFirstDraw` is a static inline QString and can keep its form, though `kFinalDraw` and `logLines()` can lose the wrapper and fold back onto one line. In brace initialisation such as `setFamilies({...})` or the `Options` aggregate, the element type comes from the target, so plain literals still build QStrings. I'll check that each one still compiles to the same overload and doesn't pick up a const char* overload by accident.

The same edit applies to the other test files: the chat window test, the draw-wait test, the spin test, the key tests, the shared card rig and the options window test. I'm doing them together so the style is consistent. Production code is out of scope, because QStringLiteral there avoids allocations at runtime and that choice is deliberate.

No test changes meaning, so nothing new needs pinning down. The check is that the whole suite builds and every test still passes as before. I'll pay most attention to the places where a changed literal feeds a gtest macro. `EXPECT_EQ(QString, const char*)` must still go through QString's operator== and print both sides readably when it fails. The reel-code assertions in the spin test need the same care, since they depend on the exact text "7" versus "07".